During a journalled commit, every dirty page is written to the database file on its own the moment it is written out, in whatever order the commit produces them. That makes a commit touching many scattered pages issue one small write per page. Commits should write their pages in page order and in larger runs, with no change to what ends up on disk or to abort behaviour.

Today WritePage writes each page straight to file_ at its position. An unencrypted page goes from its buffer, with code 10469. An encrypted page is first copied into a TQLMMemoryBlock, encrypted, and written with 10715. Inside a commit, between BeginCommit and EndCommit, those writes arrive in the order the higher layers flush. I want the manager to hold a batch object for the length of a journalled commit. WritePage encrypts its page image first if needed, then adds the image to the batch. When the batch reports Full it is written out early, so memory stays bounded. Outside a commit the direct write stays, now sharing the encryption path. Because the image is copied into the batch, the caller's buffer can be reused. The image store still keeps the plaintext buffer.

BeginCommit creates the batch sized to PageSize() once the journal and lock succeed. EndCommit writes out the remainder before the journal ends. That ordering is required, so the pages are on disk before the journal is closed. AbortCommit simply drops the batch, because the file is rolled back anyway. The header needs a forward declaration and a unique_ptr member. Tests should check that a commit writing many pages out of order produces the same file as before, with and without encryption. They should also check a commit that fills the batch mid-way, and that an aborted commit leaves the file unchanged.